When PACK finishes the netmails it has just packed, it handles them one at a time: each one gets its sent attributes, or is removed under KILLSENTNM or KillSent. A removed netmail should never be lost before its copy in the sent area is safely on disk, even if power fails partway through. PACK's journal should also record as finished only the netmails that were really marked or removed. One whose mark failed should be marked by the next run, not sent again. Finishing should work on the whole batch of packed netmails.

Today, FinishSentNetmail takes one message number, its content CRC and the attributes to add. It either adds them or removes the message, and only while that number still holds the netmail of that content. The caller loops over the packed messages using a TPackedMsg struct that is private to the pack code. This per-message shape makes two things hard. There is no point where every copy to the sent area is known to be on disk before the first erase. And the caller only gets a bool back, so it cannot simply learn which numbers really finished. The pack code now needs exactly that list: only netmails marked or removed for certain are finished in the journal.

So I'm replacing it with FinishSentNetmails. It takes the whole list and fills a Finished vector with the numbers that went through, returning false if any one could not be changed. The struct moves into this header as TPackedNetmail so the pack code and this class share it. An SetAttr of 0 means "remove where wanted". The work splits into a first pass, MarkOrCopySent, which returns kDone, kErase or kFailed for each netmail. Erasing comes only after that pass, once the copies are durable. Erasing late also probably keeps message numbers stable while the other netmails are still being checked against their content.

MarkSentNetmail in the pack code has to switch to the new struct and call, and base the journal on Finished. Tests should cover several cases. A killed netmail must not vanish unless its sent-area copy exists. A netmail whose number now holds different content must be left alone and kept out of Finished. One failed mark must keep only that number out of Finished while the others still finish.